Under Wine, the watch list view is sluggish: each message to the list view costs several hundred microseconds, so scrolling and updates drag. The controls should respond as fast as they do on Windows while keeping our custom handling of their messages.

Today each child control is hooked through SetWindowSubclass with a fixed subclass id, and our ControlSubclassProc runs for its messages. Under Wine the comctl32 subclass chain keeps its data in window properties, and every property look-up is a round trip to the wineserver. That is why a busy control like the list view pays so much per message. Caching on our side cannot help while the subclass mechanism still does those look-ups internally.

So I replace the subclassing with a plain window-procedure swap. A static map keyed by HWND holds the owning Form and the previous WNDPROC, and the declaration becomes an ordinary four-argument ControlProc. The map needs care. The entry must be removed and the old procedure restored when the control is destroyed, probably on WM_NCDESTROY, and any message with no entry must still reach DefWindowProc safely. Our handling of the forwarded messages should stay the same. A test should check that hooked controls still forward their messages and that destroying a form leaves no stale map entries.